Rendering audio to an output path that is a symbolic link whose file does not exist yet fails with "the link leads nowhere", even when the folder the link points into is there. A link that names a file still to be made should be written through: the file gets created where the link points, and the link itself stays in place. When the folder behind the link really is missing, the message should say so plainly. The temporary-file handling that guards the output should also behave the same way as the project's other file writers, so failures are reported and cleaned up consistently.

Today `AudioFileWriter::open` calls `lstat` on the path. If the path is a link, it calls `realpath`, and a failure there becomes "the link leads nowhere". Then it creates its own temporary file next to the target. The name is built from a dot prefix, the base name cut to 200 characters, ".tmp-", the pid and a file-local `gTemporaryCounter`. It is opened with `O_EXCL|O_NOFOLLOW` for up to 100 attempts. `commit` runs `fsync`, `close`, then `rename` onto `target_`. `discard` closes `fd_` and unlinks the temporary name.

The problem is `realpath`. It fails with ENOENT for any link whose final file is absent, so a perfectly reasonable "output.wav -> renders/take3.wav" is refused before anything is written. The platform code has the same weakness: its private `resolveTarget` falls back to the bare path when `realpath` fails, so the rename would replace the link itself. The create-a-temporary, sync, close, rename sequence is also repeated in several places.

I want one resolver in `Platform`, `resolveWriteTarget`, and I will call it here instead of the local `lstat`/`realpath` block. For a link that `realpath` cannot follow, it walks the chain with `readlink` for at most 40 hops. A relative target is taken against the folder of the link that holds it. When it reaches the missing name, it `realpath`s only that folder and appends the name. If the folder is missing too, or a non-link part on the way is missing, it returns false with errno ENOENT. `open` turns exactly that case into "the link leads into a missing folder" and uses `reason()` for anything else. For the temporary file I would rather use the shared temporary-file member, with `create(prefix, base, "tmp", 0666)`, `fd()`, `finish()`, `path()`, `placed()` and `discard()`, than keep the private counter loop. That keeps naming, retry and cleanup in one place. I still need to check that `create` limits over-long base names the way the old 200-character cut did, because that cut goes away here.

Edge cases in the walk: a chain ending in an empty name, "." or ".." gives EISDIR, a link loop gives ELOOP, and `readlink` returning 0 or filling the buffer is refused. Once `target_` is settled, the rest of `open` keeps its checks. It refuses a target that exists and is not a regular file, and one whose folder is missing. For a new file `exists` is false, so there is no `fchmod`, and the mode comes from `create`. For an existing file the temporary gets its mode bits. The rename still goes onto `target_`, so the link survives.

Other things change with it. The header's `fd_` and string `temporary_` give way to the temporary-file member, and the `<atomic>` include and counter go. `commit` uses `finish()` in place of the separate fsync and close checks, and calls `placed()` only after a successful rename, so a later `discard()` does not unlink the published file. `discard()` must stay harmless when called twice. `RenderHost::saveState` should give the same missing-folder wording when `replaceFileContents` fails with ENOENT on a link.

Tests should cover these cases:
- A dangling relative link into an existing folder produces the file there, and the path is still a link.
- A dangling absolute link behaves the same.
- A two-link chain ending at a missing name works.
- A link into a missing folder reports "the link leads into a missing folder".
- A link loop fails without crashing.
- A link to "." is refused.
- Replacing an existing file keeps its permission bits.
- A non-regular target is refused.
- No temporary file is left behind after a failed open or commit.